When a SQL Server provider string is opened through ODBC, the translation can only be told which driver to use. It adds nothing else: no workstation id, no default application name for strings that lack one, and no query timeout. Callers also cannot tell whether an open connection actually reaches SQL Server. On top of that, a unit of work that writes to two databases has no way to hold back the writes to the second until the first has committed. I want all of these settings to come from the registry options, a way to ask about SQL Server, and a way to defer writes, run them later in order, or drop them.

Right now the connection keeps only a driver name, odbc_driver_, which defaults to "FreeTDS", and passes it to ToOdbc when it opens. The translation therefore has nothing to add a workstation id, an application name or a timeout from. I will replace the string with a whole OdbcOptions value taken from the ODBC connection-string header. set_odbc_driver stays and now writes only the driver field, so existing callers keep working. A new set_odbc_options sets everything at once, and the startup code will build that value from the registry options, this machine's name and the program's name. Open then hands the options to ToOdbc. IsSqlServer will ask the engine itself through a dynamic_cast to the ODBC engine and is_sql_server, rather than guessing from the connection string.

For the two-database unit of work, I looked at doing it with transactions or savepoints, but a commit in one database cannot be tied to the other. So the connection will queue writes instead. While defer_writes_ is set, any statement that does not start with "select" (after trimming, case ignored) is stored with its parameters and reports one affected record. It still calls engine() first, probably so that a closed connection fails right away and does not quietly queue. deferred_writes() and DropDeferredWrites(keep) let a caller mark a point and roll the queue back to it. RunDeferredWrites moves the queue out and turns deferring off while it replays, so the replayed statements are not queued again. It restores the flag even when a write throws, and in that case the rest of the batch is lost. Close clears the queue.

Tests should check the following. A deferred write reports 1 and does not reach the database. Reads still run while deferring is on. Replay keeps the original order and leaves the flag as it was. Dropping to a mark keeps only the earlier writes. The translated strings should also now include the timeout and the brace-quoted passwords.